Pair indicators can publish infinite or NaN values when an input is near the largest double. One huge price overflows a window's sums, and the non-finite result goes out as the primary value or as one of the outputs. Downstream consumers then get garbage. Pair members should withhold a bar instead of publishing a non-finite number, and a test should hold every pair member in the catalogue to this.

Today the pair window bases hand back whatever the derived statistic computes. PairWindowIndicator, ReturnWindowIndicator and HedgedSpreadIndicator all do this. A value like 1.7e308 next to 1e-300 makes a ratio or a sum overflow to inf, and inf minus inf gives NaN. Nothing stops either from being published. The cleanest single point is the base's on_pair. I wrap the statistic so that a non-finite result becomes nullopt. That covers every member built on those bases, so I don't have to guard each formula separately. Members that set several outputs themselves, like RelativeStrengthAB with its mean and RSI, need their own check before out_.set, because a finite primary can sit beside a non-finite secondary. I'll look through the other pair members for the same pattern.

The test should sweep the whole catalogue's Pair family. It feeds a random walk and injects the huge/tiny pair at a regular period, every 23rd bar starting at bar 10. Whenever a value is published, the test asserts that the primary and every Output are finite. Bars with no value are allowed, so the test doesn't force a result during overflow.